When a walk spline fails to build, the error line it prints is inconsistent. For most curves it shows the phase, the three position break times and the x break points. For the rotation curve of the moving ankle, though, it shows that curve's own break times next to the position x values, so the times and values come from different curve groups. The report should always show the phase, the position break times and the x break points of the same group. That way every failure line can be read and compared the same way when a broken plan has to be diagnosed.

Today `buildSpline` sets the break points with natural end conditions and returns if the spline is `general()`. If it is not, it prints "Error in Spline" with the name, then a line with `int(mPhase)`, the three entries of `times` and the three entries of `xValues`. Each caller passes its own curve's times and the x array of its group. In `getTorso` and `getHoldAnkle` every curve uses the same time array, so nothing is wrong there. In `getMoveAnkle`, `move_x`, `move_y` and `move_z` use `mMoveTimes`, but `move_theta` uses `mMoveThetaTimes`. So its failure line pairs the theta break times with the `xs` position values, which belong to `mMoveTimes`. Anyone reading the log sees times that do not match the x values beside them.

The cause is that the printed times are tied to the spline's own `times` argument, while the printed values are the group's position x values. The spline's times and the diagnostic times happen to be the same array for every curve except the rotation one. One option is to pass `mMoveTimes` as the `times` of `move_theta`, but that would change the trajectory itself, which is wrong. Another is to drop the times from the message, but then the report loses the information needed to see a degenerate or NaN time. I prefer an explicit `posTimes` parameter next to `xValues`. The diagnostic then states plainly what it shows: the phase's position break times and x break points. The spline is still built from its real `times`.

Every call site has to change. The torso curves pass `mTorsoTimes`, the hold curves pass `mHoldTimes`, and all four move curves, including `move_theta`, pass `mMoveTimes` with `xs`. The declaration in the header needs the new parameter too. Its comment should say that a failure reports the position break times and the x break points. For all curves except `move_theta` the output does not change, because `posTimes` is the same array as `times`.

Non-finite inputs are the main edge case. A NaN request parameter, such as `stepWidth`, can spread into the x break points, and the stream prints them as "nan". The format should keep the separators exactly as they are today, so that a log or a test can match the whole line. After a failure the spline is left as it is. Whatever keeps the bad trajectory away from the joints probably sits further down, in `ApplyTrajectory`, and I want a test to cover that path too.

The test should start a forward walk and run until late in a phase. Then it should corrupt `stepWidth` with NaN and run a few cycles. It should check that each message still has all effectors with finite speeds and that the phase ends at `FIRST`. It should check that stdout contains "Error in Spline Torso_x" followed by the phase, the three position times and the x values with "nan", in the exact spacing. It should also check that "Error in Spline move_x" and the ApplyTrajectory error appear, and that stderr says nothing about non-finite requests.